The encoder only takes text or raw bytes and splits them into modes on its own, so a caller cannot say "these ten digits in numeric mode, then these letters in alphanumeric mode" and get exactly that stream. I want a way to encode a list of caller-built segments, kept in the caller's order and each in its own mode, reachable from the public API as Symbol::FromSegments. It should honour the usual options (version, level, mask, margins), pick the smallest version that fits when none is requested, and fail cleanly on segments that cannot be encoded.

Today EncodeMatrix does everything in one body. It reads the options (requested version, level with a fallback to 2, mask, the four margins), clamps the data length, and chooses a version and stream length. Then, past the point where nothing can fail, it builds the block geometry, fills the data codewords, adds error correction, applies the mask, writes the format information, and stores margins_ and maskPattern_. That tail is what a segment-based entry point needs too. Only the front half, which turns bytes into a bit stream, differs.

So I am moving the tail into FinishSymbol(options, version, level, streamBits). The mask and margin defaults move with it, since only the tail reads them. EncodeMatrix keeps its own checks and version choice and then calls FinishSymbol. I could copy the tail into a second function, but two copies of masking and format writing would drift apart. I also cannot feed segments back through EncodeMatrix, because it picks its own modes and that is exactly what the caller wants to control. Calling FinishSymbol only after success keeps the existing promise that a failed encode leaves the stored matrix as it was.

EncodeSegments uses the same option defaults. It returns false for a negative version and when field_ does not have 256 entries. With an explicit version, it encodes the stream via EncodeSegmentData at that version and requires Fits. Without one, it relies on the stream depending on the version only through the count-field widths, which are the same within a version group. So it encodes once per group, at group.first, and scans that group for the first version that fits. A result below zero means a mode that is not one of the four, a count too wide for that group's fields, a byte the mode cannot carry, or a stream longer than the buffer. The loop then moves on to the next group, since wider count fields may hold it. If no group works, the call fails. A bad byte fails in every group. The front door probably has to find it separately, through InvalidSegmentByte, to report BadSegment with the segment index and offset.

Tests should pin down several things. Mixed segments should land in the smallest fitting version. A count that overflows a small group's field should push the symbol into the next group. An explicit version that is too small should fail and leave the previous matrix intact. A bad segment should fail. Requested mask and margins should be applied. EncodeMatrix's output should stay the same as before the refactor.